Several operations turn the thread's progress reporter off while a small inner run happens, then turn it back on by hand. Each site repeats the same bookkeeping, and any early return or thrown exception between the two steps can leave progress display switched off. The reporter should always end up as it was before.

Today EvaluateDebugExpression, CallAttributeFunction and RVariableRows::ExecuteOnFile each fetch RProgress::GetForThread(), remember whether it was Enabled, call SetEnabled(false), and restore it later. Each does this a bit differently: a saved bool, a reenable flag, or a restore branch tied to the same condition as the disable. The restore only runs if control reaches it. A return or an exception that escapes in between, if any path allows that, would leave the reporter off. I'll add a small scoped guard beside RProgress. It takes a possibly null pointer, does nothing unless the reporter is currently enabled, and re-enables it in its destructor only in that case. Copying is deleted so the re-enable cannot happen twice. This is better than a shared helper pair of functions, because it is the pairing itself that keeps going wrong.

The callers pass nullptr when they don't want quiet mode. CallAttributeFunction does this when kind is 1, and ExecuteOnFile does it when it is not quiet. Those paths keep using BeginLocal and End. One behaviour shifts: the re-enable now happens at scope exit, after ReportModifications and saved.Restore in the debug evaluator, and after the trailing member handling in ExecuteOnFile. I believe that ordering is harmless, but it is worth a look. In ExecuteOnFile, the Endian assignment can move out of the quiet block because mode 2 already implies quiet. Nesting works because an inner guard sees the reporter disabled and leaves it alone. Tests should cover three cases: an enabled reporter comes back enabled, a disabled one stays disabled, and a null pointer is fine. Ideally one test also checks that an exception leaving the scope still restores it.